When a COM port fails to open, the message is not something a user can act on. A number outside the port range just says there is no such port. A port whose device is missing says the path does not exist. Any other failure passes Qt's raw error text through. On Linux, two different failures both show up as a permission error: the user is not in the dialout group, or another program holds the port. Each message should say plainly what is wrong and what to do. The one-second settle before port discovery should also be tunable, so tests do not have to wait.

Today `open()` in `QtSerialPortService` has three messages. A port number with no device path gives "COM n: there is no such port." A path that is not on disk gives "COM n: /path does not exist." A failed `m_port.open` gives "COM n (path): " followed by `errorString()`. None of these tells the user the valid range. When QSerialPort cannot take a port, it reports both real permission denial and another program's lock file or exclusive mode as `PermissionError`. So the user sees the same message whether they need to join a group or close some other program. The one-second pause before discovery is a bare `sleep_until` inside `Main::BuildComPortList`, and the probe loop lives there too.

For the messages, every failure after the range check will start with the same "COM n (path)" prefix. A short tail then follows: " is not present.", ": permission denied." plus advice, " is held by another program; close that program.", or ": " plus Qt's text for anything else. The advice to run `usermod -aG dialout` and log in again only makes sense on Linux, so it is empty elsewhere. To tell the two permission cases apart, I check whether the device file itself is readable with `QFileInfo::isReadable`. If it is not readable, the user lacks rights. If it is readable and Qt still refused, someone else holds it. I also map `DeviceNotFoundError` to "is not present." so that a device vanishing between the exists check and the open reads the same as one that was never there. The out-of-range message names the first and last port. That means `kFirstPort` and `kLastPort` leave `Main` and have to come from a shared serial header, probably alongside the new probe helper. `clearError()` still runs before the throw. The `PlatformError` include moves from app to common.

The pause belongs to the service, not to `Main`. I give the constructor a `std::chrono::milliseconds` probe pause and a `pauseBeforeProbing()` that sleeps on the steady clock without dispatching events. `Main` then calls `MSComm1.pauseBeforeProbing()` and hands the probing to `probePorts`. The default should stay one second, so the behaviour users see does not change, while tests can pass a shorter pause. Extracting the probe loop and the fake instrument helper is part of the same reshuffle.

Tests should pin the exact tail after "COM n (device)" for each case: out of range, missing device, dangling path, unreadable device, and a device another opener has locked. The tail is what the cable prompt shows. A separate test should confirm that a default-constructed service waits at least 1000 ms, measured with `QElapsedTimer`.